Every Tallowmere header sits in one flat include directory, so drawing helpers, the game model, widgets, panels and screens are all mixed together. We want the headers grouped by role, such as art, model, widgets, panels, screens and platform. Every source file, including the colours panel, must include them by their new paths.

The colours panel source includes its own Panels.hpp and also Draw.hpp, GameModel.hpp, ScreenPalette.hpp and Text.hpp, all straight from the flat Tallowmere directory. That flat layout no longer says which part of the app a header belongs to, and it keeps growing. I'm giving it subfolders: Art for Draw, ScreenPalette, Text and similar; Model for GameModel; Panels for Panels and PanelViews; Widgets, Screens and Platform for the rest.

I'm moving the headers themselves rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings for every include. With a clean move, a stale include simply fails to compile.

In this file I'm only rewriting the include paths, sorted alphabetically by full path. No code below the includes changes. The other panels, the widgets, the screens and the test helpers all need the same edit. The build's include setup probably needs a look too.

There's no behaviour to test here. The full project and the tests compiling against the new layout is the real check.